The server can't cap idempotency keys per user or cap the length of a key. It also can't bound how many held documents each user or the whole server creates, or expire held documents nobody touches. Clients refused by a busy or full store, or by a per-user limit, get no hint of how long to wait before retrying. All of these should be configurable limits with sensible defaults.

Today TLimitSettings has only V2IdempotencyRetention and V2IdempotencyEntries (default 10000, described as "keys") for the idempotency cache. That is one global count, so a single user can fill it and push out everyone else's answers, and nothing limits how long a key may be. Held documents are bounded only by HeldTextMemory and HeldDocumentWait. No count per user, no total count and no expiry exist, and there is no setting for a Retry-After value. The plan is to raise V2IdempotencyEntries to 100000 as the all-users ceiling and add V2IdempotencyKeysPerUser (10000) and V2IdempotencyKeyLength (255) below it. For held documents I add HeldDocumentsPerUser (1000), HeldDocuments (100000) and HeldDocumentExpiry in days, where 0 means they are kept for ever. RetryAfter (10 seconds) tells clients how long to back off.

Each member needs a row in the limit setting table with bounds. The expiry gets a lower bound of 0 because 0 means "never expire"; the counts and RetryAfter get a lower bound of 1. The server app has to pass the held limits down, turning days into hours, and hand RetryAfter to the REST handler. Tests should check the defaults, that out-of-range values are rejected, that 0 disables expiry, and that a refusal carries Retry-After.